When a PDF page that uses blend modes is placed in a document and exported, it does not look the way it does when the page is viewed on its own. Over the white paper behind it, a SoftLight black area can vanish and a Difference red area can turn cyan. The page's own /Group entry, or the lack of one, should not change this. A placed page should print exactly as it renders alone, in every export preset, bleed included. Pages that use no blending should stay plain forms, and group objects shared in the source file must not be altered for their other users.

A viewer renders a page as a group composited over nothing, and only then onto the paper. When we place that page, its content becomes a form XObject drawn onto our page. If that form is not an isolated transparency group, its blend modes see whatever lies beneath it, which here is the white paper. SoftLight with black over white gives white, and Difference red over white gives cyan. That explains the symptom. The fix belongs in how the page form is built: the form made for a placed page has to carry a /Group with /S /Transparency and /I true whenever the page's content can blend.

The page's own /Group cannot be trusted to provide this. A page with no group needs one added. A page whose group omits /I is not isolated by default. A knockout group may say /I false outright. Each of these should end up as an isolated group. What the page's group does say should be kept: /K true stays knockout, and a /CS such as /DeviceRGB stays the blending space. Only isolation is forced. Replacing the group with a fresh dictionary would lose those entries, so I would merge into a copy instead.

The group must not be changed in place. In a source file, several pages can share one indirect group dictionary, and after copying into the output that object may still be referenced by something else. Setting /I on it would quietly change those other users. Each form should therefore get its own isolated copy, and the copied source object should stay without /I. I will test this directly through PdfPageForms: build two pages that share a /DeviceGray group and call makeForm for each. Both forms should show /I true with /CS kept. Then copyFromSource on the shared group should return an object with no /I.

I do not want every placed page wrapped in a group. A group costs an extra compositing step in every reader and changes nothing for opaque Normal content, so a page whose graphics states only set /BM /Normal (plus harmless entries like /LW) should stay a plain form with no /Group. Opacity counts as blending: a /ca 0.5 state makes the page a group too, even though over white it may look the same. The test case "a page that blends with nothing" pins the plain path, and "half opaque black" pins that alpha alone triggers grouping.

The main test is a rendering comparison, because that is what users see. For each case I write a 60 × 40 mm page with SoftLight, Difference, half-alpha and Normal graphics states (only a Normal one for the page that blends with nothing) and render it alone at 100 dpi. I then place it at 10 mm into a 100 × 80 mm page with 3 mm bleed and export it with the high quality, press and spreads presets. The placed rendering is sampled every 2.5 mm against the original with a tolerance of 24. In the presets with bleed, the placed page's top-left lies 3 mm further in, at 13 mm. Mismatches are reported with coordinates and colours so a failure is readable.

Alongside the pixels, I parse the last export and check the form's dictionary: whether /Group is present, that /S is /Transparency and /I is true, and that /K and /CS are unparsed as the case expects (empty when absent). That keeps the structural promise pinned even if a renderer happened to hide a difference. The new includes for exportdocuments and the colour checks support are needed for these tests.